The string list classes in the kestrane namespace have an odd, unclear prefix: TRiruvAZIStringList, TRiruvAZICaseSensitiveStringList and TRiruvAZIIntegerList. The prefix says nothing about what the types do. It makes them hard to read, search for and talk about. Callers and tests have to repeat it everywhere.

I want the types to have plain names: TStringList, TCaseSensitiveStringList and TIntegerList. Existing code should move to these names. Sorting, lookup, duplicate handling, capacity growth and out-of-range handling must behave exactly as they do now.

Right now the header declares an item struct, TRiruvAZIStringItem, which holds a text and an untyped object pointer. It also declares TRiruvAZIStringList, which owns a vector of those items plus its own capacity, sorted and case-sensitivity flags. TRiruvAZICaseSensitiveStringList derives from it and only passes true to a protected constructor. TRiruvAZIIntegerList stands alone. The implementation file qualifies every member with the prefixed class name, from AddObject and Grow through Find, CompareStrings, Sort and SetCapacity. The tests use the prefixed names in every case and in the Texts helper.

Nothing is functionally wrong. The problem is only naming. The prefix is unclear, and it adds noise to every declaration and call site. The fix is a mechanical rename: TStringList, TCaseSensitiveStringList and TIntegerList. The item struct becomes TStringListItem, which ties it to the list that owns it. I considered keeping the old names as type aliases next to the new ones for a softer migration. That would keep the unclear prefix alive in the header indefinitely, so I would rather rename outright and update every user in the same pass.

The rename must not touch behavior. The bodies stay as they are. AddObject appends when unsorted, and when sorted it returns the existing index if Find succeeds. Grow starts with a delta of 4 and switches to capacity_/4 above 64. InsertItem, Delete, GetString, GetObject and SetObject keep their range checks. GetString keeps returning a static empty string out of range. CompareStrings still picks PdfCompareStr or PdfCompareText based on case_sensitive_. Only the qualifying class names and the element type of items_ change, including the temporary vector Clear swaps with and the brace-initialised item in InsertItem.

There are a few edge cases. The derived class calls the protected explicit constructor by the base name, so that initializer must follow the rename, along with the destructor and default constructor. A generic name like TStringList could collide with something else in namespace kestrane, or leak in through a using-directive. I still need to search the project for existing TStringList, TIntegerList or TStringListItem declarations before committing to these names.

Other code beyond the header, the implementation file and this test probably refers to the old names. I need a project-wide search for the TRiruvAZI prefix so that every use is renamed: forward declarations, member fields, casts of the object pointers and any comments. Leaving even one would break the build. That is at least loud, but I would rather find them all up front.

For tests, the existing suite already pins the behavior I care about. That covers case-insensitive sorted lists keeping one of equal texts versus case-sensitive lists keeping both, and unsorted duplicates sorting together. It also covers Find on an empty list with insertion positions, and capacity growth and clearing. Out-of-range indexes returning nullptr, a large sort over many equal and descending texts, and the integer list are covered too. The tests only need to switch to the new names. Texts should keep taking the base class by const reference, so that passing a TCaseSensitiveStringList still exercises the derived-to-base path. If the suite passes unchanged apart from names, the rename has not changed behavior.